The favorites window's header does not follow the project's formatting style. The two enums sit crammed on single lines, the trailing comments beside the popup-menu actions are padded one column wider than the formatter's alignment, and the declaration of the release helper runs past the line width the rest of the code keeps to. Every time someone runs the formatter, this header churns, and real edits to it get buried in whitespace noise during review. I want the header to match the project style exactly, with no change to what it declares or how the window behaves.

Right now the header declares EntryKind and Column as one-line enums, with FileEntry, FolderEntry, UpEntry and NameColumn, SizeColumn, TypeColumn, IdColumn listed inline. The QAction members of the popup menu, N1 through N_ChaKan, carry Chinese trailing comments, and these are aligned one column further right than the formatter puts them. The private releaseRows declaration wraps after the overwriteCaption parameter, so its first line is longer than the rest of the code allows. None of this is wrong for the compiler. It only disagrees with the formatter's output, so any run of the formatter rewrites these lines.

The fix is to bring the file in line with what the formatter produces. Each enum gets its braces on their own lines and one enumerator per line. The comment column is pulled in by one space. releaseRows is rewrapped so no line exceeds the width, with its parameters in the same order and the bar2 default of nullptr kept. I am not going to hand-tune a different layout or add formatter-off markers. The point is that the formatter becomes a no-op on this header, and anything custom would just come back as churn. The neighbouring sources are probably getting the same pass, with sorted includes and wrapped long lines, so this header should follow the same rules.

The thing to be careful about is meaning. The enumerators must stay in the same order so their values are unchanged, because the code likely uses the columns as model indices and the entry kind is stored in the entries. The comments stay word for word, and no member or signature changes. Since nothing in the declarations changes, the source files that include this header should need no edits for it, and the separate behavioural work elsewhere stays independent.

No behaviour test applies. What pins this down is a clean build and a formatter check that reports no differences for this header. The existing favorites tests should also still pass unchanged, which shows the enum values and the release helper are untouched.